The About box works only with a mouse. Its links cannot be reached with Tab or opened with Enter or Space, and a screen reader does not announce them as links. They are drawn in plain text colour, so they don't look like links. Two of them open the same page, and one opens a mail address that nobody reads. The box also keeps its fixed pixel size and fonts, so at a larger desktop font it stays small and translated text can be cut off.

Each link should open a distinct, useful page. The links should look and behave like links for keyboard and assistive-technology users. The box should scale with the desktop font without clipping any text.

Today AboutBox calls setFixedSize(212, 246) and places its frame at fixed geometry. Its texts use sansFont at fixed pixel sizes. The links are UrlLabels that react to a mouse click through a ClickFilter event filter, which acts on a left press and release over the widget. Nothing gives them focus, so Tab skips them, and Enter goes to the dialog, probably to OK as its default button. The link targets are a homepage, a mailto address, qt.io twice through creditLink1 and creditLink2, and the community page. The palette test only checks that the links take WindowText, so they read as ordinary text.

I want the click handling to live in the label itself rather than in a separate filter object installed on it. The plan is a LinkLabel base class that takes focus, treats Enter, keypad Enter and Space like a completed left click, paints a focus ring, and reports the Link role with a press action. UrlLabel then derives from it, so a bare UrlLabel gets keyboard handling too. The key handler has to accept the event so the dialog's default button never sees Enter. It should ignore keys that carry a modifier other than the keypad one, so Ctrl+Enter and similar combinations still reach whatever else uses them. Links should take QPalette::Link for their foreground, an underline and a pointing-hand cursor. The copyright label stays in WindowText.

The targets become five distinct pages in reading order. developersLink goes to kBugTracker, and the other four are homeLink, toolkitLink, tagLibraryLink and communityLink. The test keeps one table, kLinks, with each link's name and designed position, and a parallel kOpened list. This lets the click test, the keyboard test and the accessibility test all check the same order and targets.

For sizing, the design stays as it is at the default font, which I take to be 12 pixels (Qt's 9 points at 96 dpi). At a larger font everything scales by the actual pixel size divided by 12. At the default font the frame must stay at 8, 8, 193 by 201 and the icon at 9, 9, 48 by 48. The divider and every label keep their coordinates, with the product name at 13 pixels and the links at 11. The OK button's width probably also depends on its text plus style margins, so a long translation fits.

The awkward edge case is the box the program keeps for its whole life. It is built before any font change, so it must re-lay itself out when the application font changes. That change arrives through the event loop, which is why the test uses QTRY_COMPARE on the link font. I'll also test 12, 18 and 30 points, requiring the box to be larger than 212 by 246 at those sizes. The fit check grows past "inside the frame and not overlapping": it also needs to catch cut-off text. It moves into a shared testing helper, aboutBoxFaults, so the translations test can run every locale at both the default font and 18 pt against the same rules.

The tests should pin these behaviours down:
- Tab starts at OK, walks the five links in reading order and returns to OK.
- Each of Enter, keypad Enter and Space opens the focused link and leaves the box visible.
- A Control-modified key opens nothing.
- A focused link renders differently from an unfocused one.
- Each link exposes the Link role, its caption as name, a non-empty description, focusability and a working press action.
- A lone UrlLabel has StrongFocus, opens on Space and ignores a letter key.